Deleting or trashing a large selection of duplicates from the results window runs in one long pass. Nothing shows progress, the window stops responding until the pass ends, and once the user confirms there is no way to stop it. With a thousand files that is a long freeze. I want a modal progress window during such batch actions with a working Cancel. Cancel should stop before the next file. The tree should then show exactly what remains. The final summary should also say how many files were left untouched because of the cancel, using correct singular or plural wording.

Today `CFinderDlg::RemoveEach` walks the pending entries in one tight loop on the event loop's thread. For each entry it checks `m_nResets` and `EntryStands`, then calls the action, then either updates the tree through `OnFileLeftItsPlace` or records a failure. The loop never yields, so the window is unanswered for the whole batch. The outcome has deleted, gone and failures counts and nothing else. `FormatBatchSummary` builds its text from those.

My plan is to give `RemoveEach` a progress parent and a label. It creates a batch progress helper before the loop and asks it for permission before each file. When that returns false, the loop records the number of remaining entries in a new `nCancelled` field of `CBatchOutcome`, keeps those entries as "left", and stops. I don't use a worker thread, because every step touches the tree and the model. Yielding between files on the GUI thread keeps the existing per-file logic intact. The dialog has to be modal, though, so the user can't edit the tree or start another action while the loop is paused in the event loop.

Letting the event loop run brings two concerns. First, a search may post a reset while we wait. The existing `m_nResets != nResets` check has to come after the progress call, and I will comment on why. Second, removing items one by one while the selection and expanded groups hold persistent indexes makes every removal update them. For that reason I clear the selection and collapse groups up front. At the end I re-expand the groups only if no reset happened, and reselect whatever still stands. That includes entries that failed and entries skipped by the cancel. The comments should explain this, since it's not obvious.

In `FormatBatchSummary`, the cancelled sentence goes after the "already gone" sentence and before the failures list. One file reads "before the last file, which was left alone". More than one reads "before the last %d files, which were left alone". The test file gets two table cases: 64 deleted out of 1000 with 936 cancelled, and 2 out of 4 with one failure and one cancelled. Together these pin down both wordings and the ordering relative to the failure list.

For the window test, I select duplicates across 300 two-file groups and preset Yes. A zero-delay single-shot timer finds the one `QProgressDialog`, asserts it isn't non-modal, and cancels it. The count deleted must be strictly between 0 and 300, and every kept original must still exist. The duplicate count and the number of top-level items must both equal 300 minus the deleted count. The second box must carry the exact cancelled summary, and no progress dialog may outlive the action.

Other tests are affected too. The remove-during-search tests can now see a search end while Delete yields, which leaves a pending pause in place. That test needs to release the run event before its own fresh search. Its wait also needs to require a nonzero progress maximum, so stale groups aren't counted. The benchmark should report the longest event-loop gap during the work, in addition to the total time.